When two held keys are corrected to the same pitch, such as C and C# both landing on C, the output should be one note-on and one note-off, sent only when the last key is released. Otherwise the first release cuts off a still-held note.

The HostPlay test table pairs command-line arguments with the exact event lines expected. It already covers a corrected note being released at the pitch that was sent, and Filter dropping an out-of-scale note together with its release. Nothing yet covers two keys that converge on one output pitch. In that case the plugin probably sends a second note-on 60 when C# is pressed, then note-off 60 when C# is released at 500. That release would silence the C that is still held until 1000.

The fix is to count, per output pitch, how many input keys are sounding it. Only the first key sends a note-on, and only the last release sends a note-off. Simply suppressing duplicate note-ons is not enough, because the early release would still end the note. The test should pin down exactly two events: "0 note-on 1 60 100" and "1000 note-off 1 60 0". That means nothing is sent at 100 or at 500.